When a canvas action fails or quietly does nothing, the caller only gets back True or False, and nothing says why. A missing canvas, a file that does not exist, content that is no picture, an unknown keyword, a name without a writable format, or an exception inside the work all look the same from outside. Users and script writers need the cause recorded so it can show up in the failure log. The success flag and the existing behaviour of each action should stay as they are.

Today RunOnCanvas wraps the canvas lookup and the work in text::Guarded(false, ...). That guard turns any exception into a plain false and drops it. A missing canvas returns false from inside the lambda, so it looks exactly like a thrown error. The actions themselves return early in silence: ExecCanvasLoadFile on a missing file or unknown codec, the save actions when SaveByFileName writes nothing, and the background and cursor actions when the keyword is not recognised.

I want the cause kept without changing the flag each action returns. So I write the try/catch out in RunOnCanvas instead of going through Guarded. The missing-canvas branch records a NoCanvas finding that carries the canvas name, and the catch-all calls RecordCaughtException, which I take from the failure-cause header. Catching inline matters because Guarded keeps nothing about what was thrown. The function is noexcept, so I have to keep the catch-all. DestroyRetiredCanvases still runs after the guarded block either way, so canvases retired during a modal loop are still cleaned up. Note that the EventScope still ends before that final cleanup. The header comment also needs to mention the recording.

The silent early returns in the action files become RecordNote calls with a finding kind. Those outcomes are not failures, so their return paths and flags stay the same. ReadFloat moves into the text layer so that parsing errors can probably be reported the same way. Tests should check three things. An empty or unknown canvas name gives false plus a NoCanvas entry. A throwing work gives false plus a recorded exception. A missing file or unknown keyword leaves the flag true and records a note.